The shared fuzzing helpers publish more than their callers need. Besides starting up and handing out the customer table, the header also exposes the host window itself and the routine that fills the customer table, which invites targets and the seed writer to build their own copies of the table. The interface should offer only the start-up call and the ready-filled customer table. The table must keep the same columns and rows, so fuzz targets and seeds keep matching what the demonstration templates expect.

Right now the Fuzz namespace has three accessors after Start: Host() returns gHost->Window, Customers() returns *gHost->Table, and FillCustomers(TClientDataSet&) defines the Cognome, Nome and Importo fields, creates the data set and appends four rows. The header declares all three, and its comment says the fuzz targets and the seed writer share FillCustomers. As I understand it, every caller should use the one table that the host owns. Handing out the window and the fill routine lets a caller make a second, separate table that can drift from the host's. I still need to check that no target or seed writer calls Host() or FillCustomers before I take them out of the header.

I drop Host() completely. FillCustomers stays, but only as an internal detail: I move it into the file's anonymous namespace, ahead of TFuzzHost. It has to sit above TFuzzHost because anything without a header declaration must be visible before it is used, and the host most likely fills its own table when it is built. I could keep FillCustomers public and just change the comment, but then the second-copy problem stays open. The body moves unchanged, so the fields, sizes and four rows stay exactly the same. In the header, Customers()'s comment still names "ClientDataSet" and "FormMain", because templates resolve those names even though the window is no longer handed out.

Some things need to be checked after the move. Every fuzz target and the seed writer should still compile and link against the smaller header. Any of them that built its own table should switch to Customers(). A quick check would confirm that Customers() still returns a table with three fields and four rows after Start().